The string reader's token loop in the JSON reader has grown hard to follow. Every escape sequence, including the \u case with its surrogate-pair handling, is decoded inline inside ReadStringToken. A local lambda parses four hex digits in the middle of that switch. The aim is to make the reader easier to read and review without changing behaviour. Escapes should decode exactly as they do now: the same characters go into the text, errors come at the same positions with the same messages, and the end-of-data flag is the same for truncated \u sequences.

Today ReadStringToken walks the input and copies plain characters. At a backslash it drops into a large inline block. That block records escapeStart, advances past the backslash, fails with "The string is not closed." if input ends, and switches on the escape letter. The simple letters append their control or punctuation character. The 'u' case defines a hex4 lambda and decodes a unit with it. If that unit is a high surrogate (0xD800–0xDBFF), it requires an immediately following "\u" with a low surrogate in 0xDC00–0xDFFF. It combines the two into one code point and rejects a lone low surrogate. The result goes to Utf8::AppendCodePoint. Anything else fails with "Invalid escape in a string."

Nothing is broken. The problem is depth: the surrogate logic sits three levels inside a loop inside a switch, and the lambda hides a self-contained helper. I plan to split it along its natural seams. ReadStringToken keeps the loop and calls a new member, ReadEscape, that does the backslash dispatch. The \u body moves into ReadUnicodeEscape(escapeStart), which returns the code point. ReadEscape then appends it, so the append stays next to the other appends. The hex lambda becomes a free function, HexQuad(input, at), in the anonymous namespace next to HexValue. It only reads the view and captures no reader state, so it doesn't need to be a member. Both new methods need private declarations in the header, with short comments about what they expect at Pos.

I could keep the lambda inside ReadUnicodeEscape. But it is used twice, for the first unit and for the low surrogate, and it is pure, so a named file-level helper reads better. I could also have ReadUnicodeEscape append to Text directly. Returning the code point keeps the function a decoder and makes ReadEscape's switch uniform.

The edge cases all need to keep their exact behaviour. HexQuad still returns -1 when fewer than four characters remain (at + 4 > size) or when any digit is not hex. A bad first unit still raises at escapeStart, with the end-of-data flag from IsCutUnicodeEscape(Input.substr(escapeStart)). A bad or missing low surrogate still raises at escapeStart with "A lone surrogate in a \u escape." Its end-of-data flag is computed from Input.substr(Pos), the text after the high unit, so a pair cut short by end of input reads as truncated. A lone low surrogate still fails through FailAt at escapeStart. Pos must still advance by 4 after the first unit and by 6 after the pair, because ReadEscape and the loop depend on Pos being left just past the escape. The pair formula stays 0x10000 + ((cp − 0xD800) << 10) + (low − 0xDC00).

Related cleanups are happening elsewhere in the same spirit. The writer's escaping is being split into unit, non-ASCII and ASCII-escape helpers, and the PNG and BMP header parsing into their own readers. This file only needs its header declarations updated. Because both new functions change Pos, they stay non-const members. Raise and FailAt are [[noreturn]], so control never falls through after an error.

Tests should pin the behaviour down rather than the structure. Each single-letter escape should produce its character. \u0041 should decode to "A". A valid surrogate pair should decode to one four-byte UTF-8 character. A high surrogate followed by a non-escape, or by a \u outside the low range, should give the lone-surrogate error at the backslash. A lone low surrogate should be rejected. Invalid hex should give "Invalid \u escape." A \u escape with fewer than four digits at end of input, and a high surrogate at end of input, should both report end-of-data. An unknown escape letter and a trailing backslash should keep their existing messages.